The conversion benchmark reports only wall-clock seconds for each sample, scale, output kind and engine. That hides what the multi-threaded engine ("fast x2") actually costs. A faster wall time could come from real parallel speedup or from burning much more CPU across threads, and the table cannot tell the two apart. I want each row to also report the CPU time spent on the conversion itself, user plus system, next to the wall time. Headers should make clear which column is which. The table should stay aligned and readable.

Right now `convert` measures elapsed time with `std::chrono::steady_clock` around the sweep call and the output flush. It stores that in `Result::seconds`. Afterwards it calls `getrusage(RUSAGE_SELF)` only to read `ru_maxrss` for peak memory. `main` prints one row per configuration with a "seconds" column, evaluations, triangles and peak MB. Wall time alone says nothing about how much work the threads did, so comparing "fast x2" against the single-threaded engines is ambiguous. I want a CPU-time figure per run.

`getrusage` is already in use, so the simplest source is `ru_utime` plus `ru_stime` from `RUSAGE_SELF`. I'll add a small `cpuSeconds()` helper that converts each `timeval` to seconds and sums them. Then I take a reading just before the sweep and subtract it from a reading right after the flush, mirroring the steady_clock bracket. Taking a difference matters even though each configuration runs in a child via `convertInChild`. Probably the child has already spent CPU loading the molecule and computing grid bounds before `start`. Reading the absolute value at the end would mix that setup in, while the wall clock excludes it. `RUSAGE_SELF` covers all threads of the process on Linux, which is what I want for the threaded engine. `RUSAGE_THREAD` would miss the worker threads. The result goes into a new `Result::cpuSeconds` field. `convertInChild` probably passes `Result` back to the parent as raw bytes through a pipe. I need to check that, because the new double has to travel with it. If it is a plain memcpy of the struct, adding a trivially copyable member is fine.

The header and row format strings must change together. I'll rename "seconds" to "wall s", add "cpu s", and narrow a few columns (engine, evaluations, triangles, peak MB) so the row doesn't grow too wide. Each printf must keep the same widths and the same argument order, or the columns drift. The `<cstdlib>` include goes in with the others.

One edge case: `getrusage` resolution is often coarse, so very small runs may show a CPU time of zero or slightly jumpy values. That is acceptable for a benchmark. To check the change, I want to see that for single-threaded engines the CPU time sits close to the wall time, and that for "fast x2" it is at or above wall time. I also want to confirm the columns line up under the new headers. Evaluations and triangles should be unchanged from before.